The ALSA and JACK backends each define their own device class. The two classes are identical apart from the service type: each closes input on destruction, reports the service name and client name, and forwards send to sendToConnected. I want a single shared device wrapper for both, so that device behaviour is defined in one place and the two backends cannot drift apart.

In the ALSA file, AlsaDevice is a final MidiDevice that holds a shared_ptr to an AlsaService. Its destructor calls closeInput. serviceName() and name() forward to the service's serviceName() and clientName(), and send forwards to sendToConnected. JackDevice in the JACK backend is the same class with JackService substituted. Neither class uses anything backend-specific beyond those four service members. That makes a template over the service type a better fit than a common base service class, which would force both service classes into a shared interface. I'll put it in a header, ServiceDevice, that includes MidiDevice. Each backend then includes that header instead of MidiDevice.h and constructs ServiceDevice<AlsaService> or ServiceDevice<JackService>.

One detail needs care. AlsaService and JackService live in each file's anonymous namespace, so the template is instantiated per translation unit, and that is fine. The template must keep the closeInput call in the destructor, otherwise input would keep flowing after the device is gone. The existing device tests that exchange sysex in both directions should keep passing unchanged. While I'm at it, I'll also replace the tests' repeated SysexRequest/Handoff boilerplate with a shared sendSysexAndWait helper.